Dropping a batch of pictures onto the window, or opening many through the picker, command line, paste or Open Recent, freezes the window until every file is decoded. With sixty pictures it hangs for well over a second. Adding images should return at once. The window should stay responsive while the files are read, and the pointer should show that the drop was taken. The new images should still arrive together as one undo step, with the first one selected and unreadable files reported in a single alert. A file dropped twice in quick succession must still be added only once.

Today `addImages` expands folders and skips paths that are already open. It then calls `loadImage` for each candidate, and that decodes the file with `ImageDecoder::decodeFile` right on the GUI thread. Only when every decode is done are the new items appended in one undo step, or the failures reported. The whole cost of decoding lands inside a single call on the GUI thread, and that call is the stall.

I'll move decoding to a thread pool of its own rather than the pool the traces run on. Decoding is mostly memory bandwidth, so a few threads are enough: half the ideal count, clamped between one and four. A separate pool also keeps a new batch from queueing behind the traces of the previous one. Each call becomes an `IntakeBatch` that owns its candidates in order. Workers only receive a path and answer with a value, so the batch lives on the GUI thread. Batches sit in a deque and are finished in the order they were asked for, even if a later one decodes first. That keeps the list order and undo steps the same as before. Creating the `TraceItem` from the decoded image stays on the GUI thread. A stop source cancels decodes that have not begun when the model is destroyed. I'll probably guard the callbacks with a `QPointer` as well.

Duplicate detection has to cover files still in flight. I'll keep a set of those paths and seed the known paths from it, so a second drop of the same file is skipped before its first copy lands. Finishing batches can re-enter, for example through signals fired on insertion, so a flag will stop nested finishing. Callers need to know when intake has ended, so I'll expose `isAddingImages` with a change signal. The content view will show a busy cursor while it is set. `loadImage` goes away.

The tests that call `addImages` and check the list right after now have to wait for the intake to finish. So does the screen context, and the benchmark should report how long it takes for the images to appear in the list. Tests should pin down order across overlapping batches, a single alert, one undo step, and deduplication of in-flight paths.